The input-script parser tests check only scattered fields of each parsed event. Most events never have their time checked. Events that carry no position, button or code are never checked for stray values. "click right" is not covered at all. The assertions are long runs of EXPECT_EQ that are hard to read against the script text, so a gap is easy to miss. I want each parsed event compared in full: its time, kind, position, button and code, laid out next to the script that produced it. A parser change that disturbs any field should then fail a test.

Right now the first test parses an eleven-event script with comments, blank lines and CRLF endings. It then picks fields by hand. e[0] gets kind, x, y and line. e[1] gets kind, button and time. Most of the rest get only their kind, plus a button or a code where one matters. Time is checked on just two events across that test. The click/key test checks times on every event but skips most buttons and codes. The double-byte and wraparound tests are separate and check a single field or two. Nothing checks that a KeyDown has x and y of zero, or that a Move has no code. A parser that leaked a previous event's code into the next one would pass.

The cause is the style, not any one missing line. When each assertion is written out by hand, you only check what you think of at the time. I'd rather state the whole expected event and compare every field every time. So I want a small expectation record with time and kind, plus x, y, button and code defaulting to 0, 0, Left and 0. A helper parses the text, asserts the count, and compares every field of every event. SCOPED_TRACE on the script text and on the index tells me which event failed. Brace-initialised rows then read like the script itself.

Those defaults matter. With them, a row like {10, K::FocusLost} also asserts that a focus event carries no position, button or code. That only holds if the parsed event's own fields default the same way, which is probably zero and Left. I need to check the event struct before relying on it. If some kind really does fill those fields, the row must say so explicitly. Short aliases K and B keep the rows from wrapping.

Line numbers are the one field I'm leaving out of the record. Listing a line for every expanded event would clutter every row, and it only needs pinning once. I'll keep a separate check that a script with two leading blank lines puts its event on line 3. That check uses LF endings only, while the big test still exercises CRLF for everything else. If I want CRLF line counting pinned too, I can add it later.

The shorthand tests fold into one. "click left" must expand to Move, ButtonDown and ButtonUp, with the release fifty ticks later and the button carried on both halves. "key" must expand to KeyDown and KeyUp at +50, with the code on both. I'm adding "click right 0 0" so the button is shown to come from the script rather than defaulting to Left; the old tests never covered that. The double-byte char case now also asserts that both halves carry the original time. The wraparound case asserts the KeyDown at 4294967290 as well as the KeyUp at 44.

Where this lands, every listed event is fully specified, including x and y zero for events that have no position. Event counts stay asserted first, so a missing or extra expansion fails cleanly instead of indexing past the end. The error-reporting tests further down keep their current form, since they compare messages rather than events.